The Copy command in the data display's text popup menu copies the whole script even when nothing is selected. It is also enabled whenever there is any text. Copy should behave like a normal Copy: it copies only the current selection, in both normal and paged (virtual) mode, and it is enabled only when a selection exists.

Right now the Copy action's triggered handler calls PrepExporter(0) and then CopyScript(), which copies the entire script no matter what is selected. The aboutToShow handler enables Copy on HasText, so it is active even with no selection. That doesn't match CopyRtf, which already keys on HasSelection, and it doesn't match what users expect from Copy. I'll keep the PrepExporter(0) guard and return early if it fails. Then I'll branch on VirtualMode(): in paged mode I delegate to VirtualView()->CopyToClipboard(), and otherwise I call the editor's own copy(). Both copy only the selection. I'll change Copy's enabling to HasSelection. That condition already handles the paged case through VirtualView()->HasSelection().

Save and Print stay on HasText && !Paged, and those remain the way to get the full script. The existing menu test asserts that mCopy is enabled with no selection, so it has to flip. It should check that mCopy is disabled before selectAll() and enabled after it, right alongside mCopyAsRtf.